The browser control and the app's folder handling call the start page's static functions directly, so the engine layer depends on one concrete way of listing folders. Folder lookup and entry should go through a replaceable interface, with the browser working unchanged against whatever implementation is in use.

Today BrowserControl::ShowFolder calls StartPage::Find(dir, first) and reads path, html and baseDir from the StartPage struct it gets back. CWinApp::ProcessShellCommand calls StartPage::EnterFolder. The html layer therefore includes and names a concrete page generator, and the result type is the generator itself. I want the html layer to depend only on an abstract folder-pages interface, with a FolderPage result type and an InUse() accessor. StartPage moves to the content side as one implementation that overrides Find and Enter. The path-link helpers also leave StartPage, because the navigation policy needs them regardless of which implementation is in use.

In ShowFolder, only the lookup call and the type change. The root check on baseDir == "/", the trailing-slash path fallback and the UTF-8 validation stay the same. The fuzzer, the bench and the StartPage tests have to call StartPage().Find(dir, 0) explicitly, since the default argument goes away with the virtual. The tests should confirm that listing output and link round-trips are unchanged. How InUse() gets its instance still needs a look.